When a document is exported to HTML, every line drawing is turned into a picture at the moment it is drawn, and the HTML exporter holds that full image until the output is written. Drawings should stay in their compact form and become images only when their HTML is produced, so memory use stays low.

Today PrintDocument::drawPicture calls lines.toImage() as soon as a drawing arrives while exporting, and hands the resulting QImage to HtmlExport::addPicture. HtmlExport stores each Item with its image, so a report with many drawings keeps every rasterised image alive until html() runs. The header already says the exporter aims to need no more memory than its longest item, and eager rasterising works against that. The print path already keeps a shared_ptr<const LineDrawing> in its DrawOp, so holding the drawing itself is cheap and fits how that code already works.

I'll add an addPicture overload taking a LineDrawing and store it in a new shared_ptr<const LineDrawing> member of Item. render() will use drawing->toImage() when one is present and fall back to image otherwise, so QImage callers keep working. The existing QImage aggregate initialiser needs the extra field. The width and height attributes still come from sizeTwips in both cases. A test should check that HTML from a drawing matches HTML from its pre-rendered image.